When the engine sets a stop box's text, for example when Pass clears the start box, the box's change handler runs twice and the entries list is rebuilt twice. It should run once, inside the engine, while a change made outside the engine still runs it normally.

Today the stop boxes' onChange, wired in bindStopBox, records the text through setEditTextByUser and then consults a single mirroring_ flag before doing more. The engine already runs the box's change handler itself, inside its caller, whenever it sets a text by code. The box's own change event probably fires as well and echoes the same change back, so the handler runs a second time and the entries are rebuilt again. A single flag also fits poorly because handlers nest: one box's handler may set another box. I would rather keep a scoped record of each box the engine is changing, linked into a chain of live changes, and let onChange skip the handler only for a box on that chain. The record lives on the user-interface thread only.

The test should count modelReset signals on the cmbStart and cmbStop combo models. The connections hang on a local QObject, so counting ends with the test however it exits. Pressing cmdPass should leave the start text empty and rebuild each box exactly once. A later setText on cmbStart from outside the engine must still raise the count to two.